The puzzle model's solved check does two jobs. It decides whether the marks match the picture, and it also switches the scene, resets the clear timers and plays the solved sound. That makes it hard to ask "is this solved?" without side effects, and hard to test. The check should be a plain query, and the play logic should decide what happens on a win.

Today CheckSolved walks every cell of the solution and the marks. If any cell's filled state disagrees with the picture, it returns early. Otherwise it sets SceneCleared, zeroes clearTimer and clearBannerTimer, and plays SoundSolved. Fill and Erase in the play update call it and then look at state.scene to decide whether to play their own sound. The model test has to inspect the scene, the timers, the fade phase and the scripted sound list just to learn whether the marks count as solved.

I'll turn it into IsSolved, which takes a const state and returns a bool. The scene change moves into a small helper beside Fill and Erase in the play code. A solving fill or erase calls that helper. Otherwise each keeps playing its own sound only while the scene is still ScenePlay. This keeps the model free of audio. The test then only needs to pin down the rule itself: a crossed picture cell or an extra filled cell is not solved, and every picture cell filled with the rest crossed or empty is solved. The timer and sound expectations belong with the play-update tests, which probably need a check.